The options test suite also checks the About box: its title, its information style and its five lines of text, including the version string. The About box is not an option, so it does not belong with the check boxes, the Setup prompts and the save dialog. The suite should cover only those, and its header comment should say so.

At present `OptionsTest` holds `AboutBoxHasFiveLines`. That test clicks `Function_About` and expects exactly one message, titled "About Tolvane" with the `kInformation` style. The text must start with "Palimor, Version " plus `kVersionText` and the description lines, and nothing after "Made by Corvalin, " may contain another line break. It is the only reason this file includes "version.h". The file's opening comment lists the About box among its subjects.

I am taking the test out of this file and dropping the "version.h" include with it. I keep "form_fixture.h" and "wildcard.h" because the remaining tests still use them. I am also changing the comment so it names only the check boxes, the Setup menu's prompts and the save dialog. The save-dialog test right before it must still end cleanly and close the namespace. I should check whether the About box text is still pinned somewhere else, probably in a suite for the Function menu or the window. If it is not, that coverage has to move there rather than be lost, since it is the one place the version text is checked in the box.